In the SheetGlueTest fixture's SetUp, the loop that creates the OTP and MTP device subdirectories sits on a single overlong line. That makes it hard to read and breaks the project's usual line-length style. It should be wrapped so that the loop header and its assertion read clearly. Behaviour must stay the same.

SetUp builds dev_ under the temporary directory. It then iterates over four relative paths, "/OTP/CH_DEV", "/OTP/CIF", "/MTP/CH_DEV" and "/MTP/CIF". For each one it asserts that makeDirectories succeeds on dev_ plus that path. The whole for statement, including the ASSERT_TRUE body, is crammed onto one line, and the initializer list alone makes it long. My plan is only to move the body onto its own indented line beneath the for header.

I considered adding braces or splitting the initializer list across lines. Putting the body on the next line is the minimal change and matches how a formatter would likely wrap it. The loop, the paths and the assertions all stay identical. ASSERT_TRUE inside a void SetUp is still fine, so no test needs to change. The existing fixture users should behave exactly as before, which is the only thing to confirm by running the suite.